The edit-dialog tests only open the Interpolation, Fault-signal correction, Print and Preferences dialogs through the menu command or a Ctrl short-cut. The toolbar buttons that open the same dialogs are never exercised. If a tool button gets wired to the wrong handler, or stops opening its dialog, nothing in the suite would notice. I want each of these four tool buttons to be covered, with a real click on the button. Each should show that it opens the same dialog with the same remembered state, and that cancelling from it changes nothing.

Today `RunCommand` accepts a menu item and an optional Ctrl key. With the key set, it forces `VK_CONTROL` down in the keyboard state and posts the key to `MainForm`. Without it, it posts a `WM_COMMAND` carrying `Item->Command()` to the main form. A hook installed through `ModalDialogHook` catches the modal form, casts it to the requested type and hands it to `Drive`. So the only entry points tested are the menu command and the accelerator. The toolbar buttons for interpolation, fault-signal correction, print and preferences run through their own click path, and that path is never exercised.

I'll add a third way in: an optional `TWinControl* Tool`, defaulting to `nullptr`, after `CtrlKey`. The dispatch becomes a three-way choice. The Ctrl key still wins if given, then the tool, then the menu `WM_COMMAND`. For the tool, I post `WM_LBUTTONDOWN` with `MK_LBUTTON` and then `WM_LBUTTONUP` to `Tool->Handle()`, both at the button's centre, `Tool->Width() / 2` and `Tool->Height() / 2`, packed with `MAKELPARAM`.

One alternative is to post a `BN_CLICKED`-style command, or to call the button's click handler directly. I'd rather not. Toolbar buttons may not be native buttons, and a direct call skips the message routing I actually want to check. A down/up pair is what a user produces. Posting rather than sending matters because `RunCommand` then enters a loop while the modal dialog runs, and the existing paths already post for the same reason. Coordinates are client-relative, which is what these mouse messages expect, so the centre lands on the button itself.

The menu path dereferences `Item`, so passing `nullptr` for the item is fine only when `Tool` or `CtrlKey` is set. All new call sites pass a tool, and I should check that nothing else in `RunCommand` touches `Item`. The parameter order forces callers to spell out `0` for `CtrlKey` before the tool. That is slightly awkward, but it keeps every existing call unchanged.

In the tests, I'll convert a follow-up run where the menu has already been exercised, so menu coverage isn't lost. The second interpolation run uses `ToolButton5` and still expects the stored passes, `LabelStepsValue` showing "3". The fault-signal cancel run uses `ToolButton8` and still expects `SurfaceThreshold` to stay 0. The preferences test switches entirely to `ToolButtonPreferences`. That is acceptable only if another test still reaches preferences through `MenuFileConfiguration`; I need to check that before relying on it. For print, I'll add a fresh cancel run through `ToolButtonPrint` after the OK run. It should see `CheckBoxImage` unchecked, matching the stored `PrintScanImage` of 0, and the existing settings assertions after it then also confirm that cancelling from the button changes nothing. `ToolButton5` and `ToolButton8` are unclear names; I need to confirm on the form that they really are the interpolation and fault-signal buttons.

What the tests pin down is this. Each tool button opens exactly the dialog type named, because the hook's cast succeeds and `driven` becomes true. The dialog starts from remembered settings, and Cancel leaves global settings and the UI, such as the `MenuFile` caption, untouched. The one remaining risk is timing: a disabled button or an early focus change could swallow the click, and then `RunCommand` would report false instead of hanging.